When a phone's screen shrinks, for example from 2048 x 2048 to 1600 x 1600, and the process has little address space to spare, the view can fail to show the new screen. The old screen's frame buffer is still held when the new one is allocated, so the smaller screen may not fit even though it would once the old one was gone. The screen that no longer fits should be dropped together with its buffers, so the new size shows on its first update and the link stays connected.

The view probably allocates the new frame buffer before it releases the one for the previous screen size. Under a tight address limit, the peak is the large buffer plus the new one. That is 32 MiB plus about 20 MB, which does not fit when there is room for only the large screen and a mebibyte. The update then fails, and the status line probably reports an out-of-memory condition instead of the picture. I still need to check whether the link's decode buffers also get reallocated on the size change. Since they were sized for the large screen, they can hold the smaller one and should be reused.

I'd rather free the old frame buffer as soon as the new size is known, before allocating the new one. Retrying after a failed allocation would mean a visible failure first, and the point is that the first update already shows. The edge cases are where memory is short: the screen must not show a half-torn-down state, and the link must stay connected.

The test runs in an address-limited child process. It connects a 2048 x 2048 phone, sends a compressed frame and checks it is shown. It encodes the 1600 x 1600 update before setting the limit, so the phone simulator's own allocations don't count against the view. It then limits spare room to 1 MiB, feeds the update, and expects `Shows` at 1600 x 1600 with the last status in the failure message. It also expects `IsConnected` to stay true.